Walking desktop-file directories gets slower the deeper a tree goes. Every subdirectory is opened by its full path and resolved to its canonical path from the root again, so the work for each directory grows with its depth. The walk should cost about the same per directory at any depth. It must still give the same files in the same order, still follow links to directories under their canonical paths, and still end on link loops. It must also keep working on very deep trees that have a waiting sibling on every level, without running out of open files.

Today `list_front_directory` pops a plain path from `queue_`, calls `opendir` on it, and reads and sorts the entries. For every entry that stats as a directory it calls `canonical_path(child_path(directory, name))` and pushes the result to the front of the queue if `seen_directories_` has not had it. Two costs grow with depth. `opendir` on a long path makes the kernel look up every component. `canonical_path` resolves every component again for each subdirectory, even when nothing along the way is a link. On a tree thirty levels down, the deepest directories pay for all thirty levels, twice.

The canonical path is only needed to recognise a directory met before. Below a directory whose path is already canonical, a subdirectory that is not a link is simply that path plus its name. So I resolve a given directory once, when it is listed, and carry the resolved path down. I call `canonical_path` only for entries that are links. The listing's type tells me this directly for `DT_LNK`. For `DT_UNKNOWN` I need an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if that call fails I treat the entry as a link and let `canonical_path` decide. For opening, I would rather `openat` the name in the parent's open descriptor. That means queued entries need more than a path, so the header's `std::deque<std::filesystem::path>` becomes a small struct. It holds the recorded path, whether the path was given and is still unresolved, a shared handle to the parent's descriptor, and the name. Files keep being recorded under `directory.path` as before.

The code suggests a simpler route: keep the `DIR*` of each listed directory alive while its children wait. But `queue_` is depth-first with pushes to the front. A deep tree with a waiting sibling on every level would hold one descriptor per level, with no bound. I keep a `dup` of the directory's fd only when it actually queues a subdirectory, and I share it among all of that directory's queued children. Once the last child has opened, the copy closes. I also cap how many copies exist at 128, and past the cap children fall back to opening by path. The count lives in a `shared_ptr<size_t>` that each descriptor holds. That way a descriptor outliving the walk object can still count itself off, and the destructor needs no pointer back into the walk. Each child drops its parent handle right after its own open, so the copy is freed as early as possible. Chdir-based approaches are out because they change process-wide state.

There are details at the boundaries. `fdopendir` can fail after `open` succeeded, so I must close the fd myself there. I open with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` so that the path can never open anything that is not a directory. The `dup` uses `F_DUPFD_CLOEXEC`, and if it fails, the children just open by path. A path built by joining names can grow past `PATH_MAX`, and such a directory could not be opened by path nor its files read. So I skip any canonical path whose length is not below `PATH_MAX`, and that needs `<climits>`. A given directory that fails to resolve still lists its files. Its non-link subdirectories then get no canonical path and are not queued, which matches the old behaviour, where their `canonical_path` would probably have failed too.

The items loop now moves `name` into the queued entry, so it iterates by non-const reference. Nothing else uses `name` after that move.

Tests should pin down the behaviour more than the speed. The first test builds a tree thirty levels deep with links at the bottom: a relative one to a sibling, one to the grandparent, an absolute one outside, one back to the top, a dangling one, and a link to a file. The expected sequence shows several things together. Already-seen directories are skipped. The given directory comes round once more through the link to the top. Link targets go by their own path, while a linked file keeps the link's path. The second test uses three hundred levels with a sibling waiting on each, which exceeds the cap. It checks that the deeper levels are still walked and that the files come out in the expected order.